The structure editor dialog can't be translated. Its tab names, button captions, context-menu entries, form labels, hint text, confirmation prompts and the default name for a new operation are all hard-coded English. The same is true of the link editor dialog. A translator running the usual Qt extraction tools gets nothing for these dialogs, so a localized build still shows them in English. I'd like every user-visible string in these dialogs to be picked up for translation and shown in the chosen language, the same way other translated parts of the application are.

Right now the Operations page in T_dlgDBStructEditor builds all of its visible text with QStringLiteral. That covers the tab title, the Add/Delete Operation buttons and menu actions, the four form row labels, the "Apply to types" label and the DetailArea hint. AddOperation seeds new entries with "New operation", and DelOperation asks "Delete operation?". QStringLiteral produces a fixed QString at compile time. lupdate never sees it, and no translator is ever consulted at runtime. So none of this text can be localized.

The fix is to route each of these strings through tr(). The dialog is a QObject subclass, so tr() is available, and it uses the class's own context. That gives translators one context per dialog. The Fields and Tables pages, the constructor's window title and the Load/Save/Close buttons need the same treatment, so the dialog ends up consistent. The dialog file will probably also need the project's translations header for whatever installs the translator.

I could keep QStringLiteral and translate at a higher level, or wrap the strings in QCoreApplication::translate with an explicit context. tr() is the idiomatic choice here and is shorter. Object names stay as QStringLiteral: they are internal identifiers used for lookup and styling, and translating them would break that. Mnemonics such as "Add &Operation" keep their ampersand inside the source text. Translators can then pick a suitable accelerator for their language. Shortcut key sequences are not text and stay as they are.

One subtle case is the link editor's JoinTypeCaptions table. It is a static array of char pointers initialised outside any function, so tr() can't be called there. Instead I mark each entry with QT_TRANSLATE_NOOP under the "tessera::TdlgEditLink" context, so lupdate extracts them. I then call tr() on the entry when building each radio button. The context string has to match the class's qualified name exactly, or the lookup silently falls back to English.

Another edge case is the default name "New operation". Once translated, it is converted with ToStdString and stored as both the name and the display name in Structure. A user working in another language will therefore save a localized default name into the structure file. That seems acceptable, since the user is expected to rename it. It does mean the stored value is no longer a fixed English string, so nothing should compare against it later; I'll check for that. The DetailArea hint is a literal concatenated over two lines. That works the same way inside tr(), because adjacent literals join before the call and lupdate still extracts it as a single string.

As for testing, with no translator installed the captions must read exactly as before. That is a quick regression check on the tab titles, the button texts (ampersands included) and the confirmation prompt. Beyond that, a test could install a small translator for the T_dlgDBStructEditor and TdlgEditLink contexts. It would then check that the Operations tab title, an action's text and a join-type radio button show the translated strings. Finally, running lupdate over the sources should list these strings under the expected contexts, including the four join types.